When a candidate is run at a new speed, the comparison chart shows the same power at 20 °C for both the duty speed and the new speed. The other powers follow the speed change, so this value is misleading. It should show the scaled value for the new speed.

Right now ValoresCandidatoGrafico fills entry 17 with cand.Pot20C on both sides of the pair. The comment says why: the engine keeps one absorbed power at 20 °C per candidate, tied to Ponto1. Every other power in the chart comes from p1 and pc, so only this one ignores the new speed. I can't store a second value without touching TItem. Instead I derive it by the fan laws from the ratio of pc.Rotacao to Ponto1.Rotacao, using the existing EscalarPorRotacao power factor. I'll put that in a Pot20CNaRotacao helper declared beside the other engine functions and include the engine/desempenho.h header here. If Ponto1.Rotacao is not positive, the helper returns the stored value unchanged instead of dividing by it.

Acceptance has to use the same rule. When PrepararAceitacao copies Ponto2 into Ponto1, it has to rescale Pot20C first. It must do this before Ponto1.Rotacao is overwritten, or the ratio becomes one. A test should accept at 95% speed and check that Pot20C matches the original times the cube of the speed ratio and is lower than before.